When the application quits while a camera burst is still being downloaded, photos get lost. This matters most in Disk mode, where a photo in transit may exist nowhere else. Quitting should let the worker finish the photo in progress and exit on its own, within a short bound. Every photo it announced should be filed, counted, stored and queued for backup. After a restart the count should be the same.

Today stopForTermination sends QUIT and then immediately terminates the worker if it is still running. A download in flight is cut off, and any lines the worker would have sent announcing finished photos are never heard. On top of that, FilingThread::finishAndStop clears its queue, so photos already announced stay wherever the camera put them. The app delegate also saves persistent paths before any of this happens. I considered a blocking wait on the process, but it would not pump events, so the worker's lines would go unhandled.

So before sending QUIT I hold a QPointer to the current worker, and after it I return early if the worker is gone or not running. Otherwise I run a local QEventLoop that ends on the worker's exited signal or after kQuitGraceMs, and terminate the worker only if it is still alive after that. Because the nested loop can run a pending reconnect or connect step, I bump _connectPlan first to invalidate those. The QPointer guards against the worker being deleted while the loop runs.

Elsewhere, finishAndStop must drain the queue. The delegate hides the window first and moves savePersistentPaths after the filing is done. A test should quit in the middle of a burst and check four things. No IMG_ files are left unfiled. The in-memory count and the stored count equal the filed images. Each filed photo is either in the backup folder or in the backup queue. A relaunch reports the same count.